The Win32 and SDL hosts each carry their own copy of the rules for when to look in the hand-over inbox: the first look at startup, following up while requests still wait, and periodic looks when no folder notice is available. These copies can drift apart and are not covered by tests. The rules should live in one shared, tested place that both hosts use.

Right now Win32Host holds an optional inbox path, a FolderWatch that is always present, and its own inboxWaiting_ and lastInboxLook_ fields. In waitEvent it caps the wait at desktop::UNWATCHED_INBOX_LOOK_MS when the inbox exists but is not watched. It then passes inboxWatch_.notice() to MsgWaitForMultipleObjects, with a count of one only when watching. The SDL host keeps the same four members, so the timing rules exist twice. I am moving that logic into desktop::InboxReader, which opens the inbox and decides in take(changed, now) whether a look is due. The hosts then keep only the reader and an optional watch. That means hand_over_inbox.h moves into the host headers, and <filesystem> is no longer needed there.

In waitEvent I compute `watched` once from the optional watch and only ask for notice() when watched. Otherwise the handle is null and the count is zero. The poll cap now depends on inbox_.isOpen(). noteHandedFiles and the code that opens the inbox probably need to call take and handedFilesEvent, and I still need to check them. The test should pin down four things. The first take finds requests left before the start. A watched reader waits until it is told of a change. An unwatched reader waits exactly UNWATCHED_INBOX_LOOK_MS. The event is a FilesDropped with no point.